When saving a new row ends with an "unconfirmed" error, either on the write itself or on its transaction's COMMIT, the row may or may not be in the file. A plain retry of the save can then store the same row twice. A retry should never duplicate a row that was in fact stored. Callers also need a way to ask whether that earlier row was stored, and under what key.

Today update() on a new row writes it and calls announceWhenStored(before, added). That function waits for the transaction's outcome. It announces currentChanged plus rowUpdated or rowsReset once the row is stored, and puts the cursor back as it was on rollback. Nothing is kept when the outcome is DbErrorCode::Unconfirmed. The cursor forgets the write, so the next update() inserts again. Blind re-inserting is what causes the duplicate. Always refusing to retry would strand the user instead.

My plan is to keep, in a member, the shared Database::UnconfirmedWrite handle together with the row's key and a flag saying "stored" was already reported. Before writing a new row, update() asks that handle. If the earlier row turned out to be stored, the new values go onto that row instead of a second insert. announceWhenStored then needs a "rewritten" argument so the announcement treats it as an existing row. The same question is exposed publicly. It returns the key if the row was stored, 0 if it was not or nothing is pending, and rethrows the Unconfirmed error while the file still cannot tell. Transactions no longer nest, so the comment should say the announcement happens after "its" transaction commits, not the outermost one. Tests should inject an Unconfirmed fault on both the insert and the COMMIT, retry, and check that exactly one row exists. They should also check that asking while the outcome is undecided throws.